When a user preset is renamed, the file written under the new name gets the usual default permissions instead of those of the preset it replaces. A preset the user made private (for example 0600) therefore becomes readable by others. The renamed file should keep the old file's permission bits.

Today writePresetFile passes only the target to replaceFileContent. On the non-Windows path, writeTemporarySibling takes the mode from replacedFileAt(target). For a rename, renameUserPreset writes newFile, which does not exist yet, so the new file gets the default mode that a brand-new file gets, and oldFile's bits are lost. A chmod after the write would be too late, because the file would already exist with the wider mode. So I let writePresetFile and replaceFileContent take an optional file whose mode to keep, defaulting to an empty juce::File. replaceFileContent then hands writeTemporarySibling either that file or the target. The Windows variant takes the new argument and ignores it. In renameUserPreset I pass oldFile.

The default argument leaves every other caller unchanged. I still need to check what replacedFileAt does when the mode file is a link or has mode 0. In the test I add a "renamed preset" row to the permission-bits table, with a renamedFrom field. The chmod goes on the old file, and the test asserts that Yours.preset ends up with those bits for 0600 and 0640. The mode-0 case is skipped for that row, as it already is for the link row.